The HostApp test fixture builds its own lobby window and formats the window's handle into the lobby command line. This handle handling is repeated and easy to get wrong. The fixture should use a reusable lobby-window helper that supplies the handle text itself, so tests stay short and consistent.

Right now HostApp holds a LobbyStandIn and builds the command line by casting lobby.window to uintptr_t and passing it through std::to_string. A comment explains why a live lobby window is needed at all: a frame quits its thread's loops a second after its lobby is gone, so a box shown late on a slow machine would end at once. The window and the decimal formatting of its handle belong together. Other fixtures probably repeat the same cast-and-format step, so I want one type, LobbyWindow, that owns the window and returns the handle as a decimal string through Number(). HostApp then calls ParseLobbyCommandLine with the "66|h|77|...|9|1002|3|1|0|0|t" layout kept as it is.

LobbyWindow has to be defined elsewhere in this file or a shared test header. It must keep the window alive for the whole life of the fixture, which is the behaviour the old comment described, and Number() must give the same text std::to_string gave for the raw handle. I need to check whether LobbyStandIn has other users before I rename or remove it. The existing host tests should still pass, which shows that the lobby handle the frame parses matches the live window.